The title screen's button handling is hard to maintain. Each menu button is probably built, placed and shown or hidden by hand, and actions like starting a board, showing the resume menu or top scores, and opening the about page are likely written inline. Each should live in one place so the menu behaves consistently and can be changed safely.

The title screen keeps public pointers to its buttons (mResumeButton, mNewButton, mOptionsButton and others). Building each one probably repeats the same steps: take an image whose top half is the normal look and bottom half the highlighted look, centre the button horizontally at 400 at some height, add it to the widget manager and hide it. Showing or hiding groups of buttons and reacting to clicks likely repeats too. I plan private helpers to hold that work. MakeMenuButton does one button from an image, id and centre Y. ShowButtons takes an initializer_list, so any group can be toggled in one call. Buttons() returns a fixed array of all eleven in creation order, for loops over every button. ShowResumeMenu, ShowTopScores, OpenAboutPage and StartBoard each get one home. I only need a forward declaration of ravix::Image, plus the array and initializer_list headers.

The tricky case is StartBoard. It runs from the title screen's own click handling, yet it takes the title screen down, so the screen must not be deleted mid-call. Deletion has to wait until after the current pass. It should probably go through the app's teardown, which is gaining a TakeDownScreen helper, and CreateBoard(mode). OpenAboutPage opens about.html from the data folder in the user's browser. The ordering of Buttons() should match the creation order exactly. A test should check that each button still sits at its old place, starts hidden, and triggers the same action. Starting a board from the title screen should also leave no dangling mTitleScreen.